When settings.json parses as JSON but can't be safely rewritten (for example, it is nested deeper than 256 levels), the hooks installer logs only a generic "parse failed, not modified" line. The log should also give the specific reason, so users know what to fix.

In `HooksInstaller::setInstalled`, the `notAnObject` and `notEditable` statuses share one `refuse` call. That call logs the fixed "settings.json 파싱 실패 — 수정하지 않음 (안전)" message. The detail in `loaded.error` goes only to the `why` string, not to the log line. For `notEditable` the file is valid JSON that would not round-trip as written, so a bare "parse failed" in the log is misleading. I'll split `notEditable` into its own case and append `loaded.error` to the logged message, as the missing-link-target case already does. `notAnObject` keeps the plain message, since I'm only changing the status where the reason matters.

The existing `DeepNestingIsRefusedAndNeverWritten` test already checks that `why` contains "nested deeper than 256 levels". I'll add a log capture around the `why(true)` call and assert that exactly one line is emitted and that it ends with that phrase. That pins both the single refusal log and the appended reason. The file-size and no-backup checks stay as they are.